During a photo-only pass, every photo that cannot be handled saves the error log and pops up a confirmation box. The pass waits on each box until the operator clicks OK, so a database with many bad photos means clicking through box after box. I want the first of these boxes to offer a tick box, "Não mostrar de novo nesta passada". Once it is ticked, the rest of that pass should keep saving the log exactly as before, but without showing the box. At the end of the run, the log should say how many saves went through without a box. The manual log button should behave as it does now.

Today the run's channel handles every log save by calling `BtnLOGClick`. That writes the memo text through `saveErrorLog` and passes the resulting confirmation to `showMessage`, which is a modal OK box. Because the channel does this on the window's side and the run thread waits for it, each failed photo stops the pass until someone dismisses the box. Nothing in the window remembers anything from one save to the next, so there is no way to say "enough" for the rest of the pass.

I won't change `BtnLOGClick`, because the operator's own button should keep its plain box. Instead I'll give the run its own entry point, `saveLogForRun`. It always saves first, so the file ends up the same whether or not a box appears. It then either shows a confirmation through a new seam, `confirmLogSaved`, or skips it. The seam returns whether the tick box was checked. In the window it is a `QMessageBox` holding a `QCheckBox` labelled `kNoMoreLogBoxes`, and the box takes ownership of it. Going through a seam instead of building the box inline matches how `message` and `ask` are already handled, and it lets tests and the benchmark helper answer without a real dialog. The benchmark version records the text and returns false, so its behaviour doesn't change. I'll also call `paintStatusNow` before the box so the status is current while it waits. The end-of-run save with the closing lines gets a separate quiet path, `saveLogQuietly`, with no box at all. The channel needs a `saveLogAgain` to call it.

For state I'll use a `std::optional<int>` instead of a bool. Empty means the operator hasn't ticked it in this run. Once ticked, it becomes 0, and every later save increments it and returns early. The save on the box where the tick was made did show a box, so it is not counted. The optional has to be reset in `BitBtn1Click` when each run starts; otherwise a tick from one pass would silence the next.

In `runEnded`, if the count is present and above zero, I'll append one line to the log view. It needs a singular and a plural wording. After it I'll append an empty line so codes logged later begin on a line of their own. If the operator ticks but no further photo fails, the count stays at 0 and nothing is written, which is correct since no save was actually hidden. The helpers that compare logged codes in tests probably need a look, so that this closing text doesn't leak into the codes they compare.

The test should run the same set of rows twice through the real window offscreen, with a mix of good and bad photos. The first pass answers every box without ticking. The second ticks at the first box. It should then check four things: the second pass shows only one box, every code still appears in the log, the saved file matches what the boxed pass left, and the end-of-run line reports the right number of saves that went without a box.